The conglomerate painting looks like a generic pebble scatter rather than real conglomerate. Every pebble is the same smooth rounded shape with a flat colour from a small palette, and the pebbles sit loosely spread in a uniform red-brown matrix. The plate should read as a river-deposited rock: tightly packed clasts of recognisably different lithologies, such as milky quartz, speckled granite, dark chert, red sandstone, veined limestone and laminated schist. It should also show some size sorting in beds, some broken or half-buried pebbles, and a gritty sandy matrix. The geological hammer must still lie over a clear patch and sit naturally in the scene.

Right now `conglomerate` builds a sandy matrix, then hands a `PebbleField` (count 260, radii from 2.0 to 12.5, a keep-out rectangle for the hammer) and a seven-colour palette to `stampPebbles`. Each pebble takes a single colour from that palette and has no identity beyond it, so granite and chert can only differ by tone. Placement is one even scatter across the field, which leaves gaps of flat matrix between stones. Real conglomerate is packed, poorly sorted, and made of mixed rock types. That even scatter is the main reason the plate looks wrong.

I don't want to bend `stampPebbles` to fit. It probably serves other plates, and its palette-only interface has nowhere to put per-lithology texture. So I'll write a local stamping routine in an anonymous namespace for this plate. Each clast gets a kind, a base colour, and its own shape parameters: elongation, a superellipse squareness so some clasts look blocky instead of rounded, a noise-wobbled outline, flatness, tilt, and burial depth. Some clasts also get one flat broken face with a steep drop to the break. A colour function branches on the kind. Quartz gets rusty cracks, granite gets salt-and-pepper cells, chert gets faint bands, sandstone gets grain and pale streaks, limestone gets white calcite veins, and schist gets fine laminae.

For packing I'll use dart throwing with a shrinking radius. The early tries are large and the later ones small, so the big clasts go down first and the gravel fills the gaps. A `bedSize` factor driven by y, with fbm wobble, makes a coarse band, finer gravel, then coarse again, which gives a sense of bedding. The neighbour test lets clasts overlap a little, the way packed gravel does. To keep it fast over 26000 tries I'll bin clasts in a grid with cells of 2·rmax and check only the 3×3 neighbourhood. The largest reach possible is well under one cell, so that check is enough. Grid indices are clamped because clasts may land slightly outside the view. Overlaps are settled by height: a pixel only takes a clast's colour where its height beats the current surface. That means half-buried clasts sink properly into the matrix, and small pebbles can poke over the edges of large ones.

The keep-out rectangle only rejects clasts with r > 4. Fine gravel can still sit under the hammer, so that area doesn't turn into a bald patch. The rectangle grows a little to (-12, 0, 44, 120), and the hammer moves to (28, 16) with a length of 96 to fit it. Its head outline and shadow are being reworked elsewhere, so the placement needs another look once that lands.

The matrix also needs grain. A per-pixel voronoi pass adds a small height bump for each sand grain, a per-cell tone, the occasional pale grain, and a broad fbm mottling. `dustHollows` then puts matrix-coloured dust into the low spots between clasts. Since the gaps are now filled with real relief, I'll lower `light.cavity` from 0.4 to 0.3 so the crevices don't go black.

Any check should confirm that the image is still deterministic for a fixed view, since everything is seeded from constants. It should also confirm that no clast with r > 4 has its centre inside the keep-out rectangle, and that rendering at different view scales still runs without indexing outside the clast grid.